The C++ sources are not formatted the same way throughout. Some short member functions sit on one line and some on several. Long call expressions wrap at different columns. Namespace-closing comments sit one space after the brace in some places and two in others. The codebase should follow one consistent, automatically enforceable style so that diffs stay clean and formatting stops coming up in review.

This is a formatting-only pass over the clip decoder source, with no change in behaviour. Today `Ok()` and `Error()` are one-line bodies. The `av_seek_frame` call in `Rewind()` breaks its conditional start-time argument across lines by hand. The closing `} // namespace ss` uses one space before the comment. I am applying the same rules as the neighbouring sound, feed and command-line files. Function bodies always go on their own lines, and long argument expressions wrap at the column limit, with the conditional kept as a single argument. Trailing comments get at least two spaces before the `//`.

I am not adding suppressions or hand-tuning individual sites, because the point is that a formatter run over the tree gives this output. The other sources probably need the same pass, so I will reformat them all together rather than file by file. The seek target expression must keep its meaning: fall back to 0 when `start_time` equals `AV_NOPTS_VALUE`, and keep `AVSEEK_FLAG_BACKWARD`. The existing tests should still pass unchanged. The useful added check is a formatting check in CI that fails when a file differs from the formatter's output.